When a vexa-cli command runs out of memory in a way the engine does not itself handle, the process aborts with no useful message. Users running batch jobs and scripts should instead see a clear out-of-memory error on stderr and get a normal failure exit code.

Right now main looks up the command in vexa::cli::RegisteredCommands() and returns the handler's result directly. The engine reports the allocation failures it expects, but any other std::bad_alloc thrown from inside a handler escapes main. That ends in std::terminate, which is an abort with no explanation, and a script sees a crash rather than an ordinary failure. The cleanest fix is to wrap only the handler call in a try block that catches std::bad_alloc. It writes a fixed message with fputs, so nothing needs formatting or allocating, and returns vexa::cli::kExitFailed. This needs <new> included.

I don't want to catch everything here. That would hide real bugs, and out-of-memory is the case with a clear message to give. A test should make a command throw bad_alloc and check for the stderr text, the kExitFailed return code, and no abort.